The GLSL program wrapper can be copied freely. Every copy names the same OpenGL program, and nothing deletes that program unless the owner remembers to call release() while its context is current. This makes it easy to leak a program, or to delete it twice through two copies. Uniform locations are also looked up again on every set call.

The wrapper should own its OpenGL program. It should not be copyable, it should be movable, and the program should be deleted exactly once, either on release or on destruction. Uniform lookups should be cheap. The upload limit for uniform arrays should be stated in one place.

At the moment GlslProgram holds its OpenGL name as a plain public int `handle`. It also exposes `linked` and the function pointer `gl` as public fields. The header comment says a copy names the same program and that the owner calls release() with its context current. Because of that, ownership is purely a convention: copying the object duplicates the name, and destroying it does nothing to the program. The array setters carry two separate comments about a 100-value cap.

I want the program to follow RAII. I'll store the name in the project's program handle type from gl_handles.h, `LumGlProgram`, and give the class a destructor. Copying gets deleted, and the move constructor and move assignment are noexcept, with the constructor written in terms of assignment. I could instead keep copies and add reference counting, but a program object has a single owner in practice, so moving is enough and callers can pass it by pointer or reference. The handle, `linked` and `gl` become private so nothing can reset them behind the object's back. getHandle() still returns an int, cast from the handle's underlying value. The 100 limit becomes a named constant, `kMaxUniformValues`, and I'll document that n < 1 uploads nothing and that the vector overload uploads no more than the vector's size. For locations I'll add a map from name to location, filled on first use for the linked program.

There are some edge cases. Move assignment has to delete the current program first, or hand it off cleanly, and then leave the moved-from object empty, with no handle and not linked, so its destructor does nothing. That matters for self-move too. The location cache has to be cleared whenever the program is relinked or released, and it has to move along with the handle. The destructor deletes the program through `gl`, so the owner still has to make the context current before destruction.

Any code elsewhere that reads or writes `handle`, `linked` or `gl` directly, or that copies GlslProgram into containers, will probably break and needs a look. The same goes for the .cpp, which has to implement the destructor, the moves and the cached lookup. Tests should pin down several things: release() and destruction delete the program only once; a moved-from program is empty; the cache is reset after relinking; and array uploads respect the cap and ignore non-positive counts.